The R&S FPC and FPH handheld analyzers are not fully described by their own family profile. Some of what identification sets for them, namely the sweep delay, the text shown on the panel and whether the zero-span options are offered, probably lives in a per-family branch of the identification code. The two peak-menu remeasure choices are bare numbers (3 and 7) whose meaning is unclear. Each family should state all of this itself, in readable terms, so that adding or reviewing a family means reading one place. The commands sent to the instruments must not change.

This family file builds one `Common()` profile for the R&S handhelds. `BuildFpc()` and `BuildFph()` then specialise it with their family number, set-up script, RBW table and level reader. The profile already covers spellings, sequences and segment loop. It does not say what sweep delay the instrument needs, what prefix the panel shows, or whether zero-span options apply. Those facts probably sit in the identification code, keyed on family number. That is not something the "nothing outside instruments/ tests a family number" rule forbids, since the identification code is inside instruments/, but it leaves a new family half-registered. The updated guide for adding a family says so directly: every family states a `sweepDelayMs`, and its own profile holds the `panelText` and `zeroSpanOptions` that identification sets for it.

For these two models the values do not depend on the model. So I put `sweepDelayMs = 8000` and `zeroSpanOptions = ZeroSpanOptionsOff` in `Common()`. The panel text differs, so it goes in each builder: "RS FPC " and "RS FPH ". The trailing space matters, because the model name is presumably appended after it, and the strings have to match whatever identification produced before. The OWON file gets the same treatment with its own 8000 ms delay and "OWON XSA-"/"OWON HSA-" prefixes. The Rigol file is the one that needs a hook: it picks the options per model and takes its delay from the model rows. That contrast is why `zeroSpanOptions` accepts either a fixed value or a function, and for the FPC and FPH a fixed value is enough.

The remeasure fields currently hold 3 and 7. I replace them with `kRemeasureFixedModeLevel` and `kRemeasureDriftFixedMode`, which must keep those same underlying values. Otherwise the peak-menu entries would dispatch differently. OWON and Rigol move their 5 and 6 to the marker-based names at the same time. I could leave the integers and add comments, but named constants let the remeasure test table check each family's methods by meaning.

The include of `family_profiles.h` is no longer needed here. The family's rows come from `shared_rows.h`, and registration moves to the single table in `family_profiles.cpp`, so a family file should not depend on the registry. The shared row formerly called `ScanPoll` is renamed `ScanOperationComplete` across the shared rows. Both the FPC and FPH scan plans use it right after `SingleSweep`, so both need the new name. Only the name changes; the row's behaviour and its position in both plans stay the same. I keep the FPC's two-trace read and the FPH's `UnlessStopped` request and read as they are.

I still need to check the identification code. The old per-family branches for these settings should go, or at least stop overriding the profile, and where a value is missing there should be an explicit failure rather than a silent default. I also need to confirm that the remeasure constants map to 3 and 7.

For tests, the identification test should pin these results: an FPC identity gets panel text "RS FPC " with its trailing space, an 8000 ms delay and zero-span options off, and the FPH gets the same with its own text. The remeasure table should show the fixed-mode methods for both families. The golden sequence logs for the FPC and FPH scan segments must come out unchanged, which shows the row rename altered nothing on the wire.